Comparing a numeric column with a literal that has more fraction digits than the column keeps gives wrong answers. A filter like `n>12.495 and n<12.505` on a DECIMAL column with two fraction digits should find a row holding 12.50, and `k<1.5` on an INTEGER column should find k=1. Today the literal is squeezed to the column's scale before the comparison, so the extra digits are lost and such rows are missed or wrongly matched. Comparisons should honour every digit the user wrote. Storing values must keep its current rules.

In `toStored`, a value converted for `Purpose::Compare` goes through the same scaled-integer route as a stored value. For Integer and Smallint it is parsed with `parseScaled` at scale 0, and for Decimal at `type.scale` (with precision 0 when comparing). The result is an `Integer` StoredValue in the column's scaled units. Any digits past the scale are probably rounded or cut off. So 12.495 compared with a scale-2 column becomes 1249 or 1250, and the strict bounds in the query no longer mean what was written.

I don't want to widen the scaled integer, because the column's stored integers have a fixed scale. Instead, only when comparing, and only when the text has a non-zero digit beyond the scale, I produce a new `Real` form: the text parsed with `strtod` and multiplied by 10 once per scale digit, so it sits on the same scale as the stored integers. SQLite compares a double with an integer numerically, so 1249.5 lies correctly between 1249 and 1250. Trailing zeros past the scale (12.500) don't trigger this and keep the exact integer path. I still run `parseScaled` on the text so that malformed numbers raise the same error as before. The Integer and Smallint range check is skipped on this path, which seems fine for a comparison. Very long literals lose exactness through the double, even in digits the column can hold.

Other pieces have to follow. `StoredValue` needs the `Real` form and a `real` field, documented as scaled like the column's integers. `bindStored` must bind it with `sqlite3_bind_double`, and any other switch over the form probably needs a look. The tests should pin three things: that `n>12.495 and n<12.505` finds the 12.50 row, that `k<1.5` keeps k=1, and that `n>=12.501` returns nothing.